The per-pattern error (`erro_padrao`) and the whole-set error (`calculo_erro_conjunto`) each carry their own copy of the squared-error loop. Their rounding behaviour must stay in lockstep, and two copies can drift apart unnoticed. One definition of that accumulation should serve both, with results unchanged bit for bit.

Right now `erro_padrao` starts a float at zero and, for each output of pattern p, takes (target − output) in double, squares it, adds the running float, and rounds back to float. `calculo_erro_conjunto` has the same inner loop pasted in, but its running total carries across every pattern. I cannot make the set error just sum each pattern's `erro_padrao`. That rounds each pattern to a float first and then adds those floats, which changes the result. So the shared piece has to accept a starting sum and return the new one. I'm adding `add_squared_errors(saidas, p, sum)`, a const member. `erro_padrao` calls it with 0.0f, and the set loop passes its running `total`. The double square and the per-step float rounding stay exactly as they are.

The header comments need updating too, including a note that the set error is not a sum of per-pattern errors. A test should pin down that both functions give bit-identical floats to the old loops, including on a data set where summing per-pattern errors would give a different answer.